The barcode drawing cache still carries a mutex, and its encode counter is still atomic. Both exist because an earlier design filled labels on one thread while another painted the sheets. Each sheet is now filled on the thread that prints it, just before it is drawn, so the locking serves no purpose. It adds cost to every label's barcode lookup, and its comment describes a sharing arrangement that no longer exists. The cache should become a plain single-thread cache with the same behaviour: the same keys, the same size budget, and the same count of encodings.

Right now `drawingCache()` returns a static `DrawingCache` struct that pairs a `QMutex` with the `QCache` of optional drawings, sized `CachedDrawings * SmallDrawingKilobytes`. `drawing()` builds its key from the field instruction, the height and the module width. It locks the mutex to look the key up, releases it to encode, then locks again to insert with a cost of `kilobytes(result)`. `g_encodeCount` is a `std::atomic<int>`. The comment on the struct justifies all of this by a fill on one thread while another paints. The printing document now fills each sheet on its printing thread just before drawing it, and I am shortening the header comment there to match. With that change the premise for the lock is gone.

I am dropping the wrapper struct rather than just leaving the mutex unused. `drawingCache()` returns the `QCache` directly, the lookup and insert run without locks, and `g_encodeCount` becomes a plain int. The `QMutex` and `<atomic>` includes go as well. I considered a thread_local cache, but it would split the budget across threads for no gain. Keeping the lock "just in case" would leave a misleading comment and a cost on every lookup. `drawing()` still returns a copy of the result, so if an oversized insert is discarded or evicted, the caller is not affected.

The one thing I must confirm first is that every caller of `drawing()` now runs on a single thread. That includes layout, preview on the GUI thread, and the print path, including the range overload of `document()`. If printing still runs off the GUI thread while a preview paints, the lock has to stay. Tests should pin down that drawing the same barcode twice leaves `g_encodeCount` at one encoding. They should also check that a different height or module width produces a new encoding.